In batch mode the command line is too forgiving, and it fails quietly. An unquoted path with blanks, such as vantorel c:\my files\*.* d:\back up /s, copies into the first word of the path and ignores the rest. An empty "" source is dropped, so the target slides into the source's place. A bad /t value, such as /t:abc or /t:99, is silently ignored. Each of these should stop the run with a clear message that names the bad word or value and shows the correct form, instead of copying somewhere unexpected.

Today SplitCommandLine throws away any parameter that comes out empty, so "" disappears from the list. Everything after it moves down one slot, and an empty source turns the target into the source. Words after the target that are neither switches nor switch values are never checked, so a split path's extra words vanish. CopyThreadsSwitch returns int and folds "no /t" and "bad /t" into the same 0, so the caller cannot tell them apart.

I will keep empty parameters in place. That means every spot that reads parameters[i][0] to test for a switch needs a helper that is safe on an empty string. StartsSwitch checks for non-empty and a leading slash, and it replaces the raw index tests in IsPath, BatchSwitchParameters, QuietRequested and WholeSwitchValue. IsPath must also reject an empty parameter explicitly. StartsSwitch alone would call "" a path, and the missing-source error should fire instead. Elsewhere an empty string counts as a non-switch, which is how a value is treated.

For stray words I add StrayWord. It walks from index 3 on, past what is probably the program name, source and target. It returns the first parameter that is not a switch and is not consumed as a switch's value. The consuming rules must match what the rest of the parsing already accepts, or valid lines would be rejected. A whole-value switch (TakesWholeValue, such as /l or /x) swallows every following non-switch parameter, as WholeSwitchValue does. /t written with nothing after the letter, as in "/t 4" or a cluster ending in "/t" like "/s/t", takes exactly one following parameter. TakesNumberNext tests the last two characters, case-insensitively on the T. I considered reusing BatchSwitchParameters' skipping loop. That loop eats all following non-switch words after any switch, which is exactly what would hide a stray word, so I need the narrower rule. An empty "" after the target also counts as stray, which seems right.

CopyThreadsSwitch becomes optional<int>. It returns 0 when /t is absent, nullopt when the value is empty, longer than two characters, non-digit, or outside 1 to 64, and the count otherwise. I split the trimming into CopyThreadsText so the error message can quote exactly what was given, after the optional ':' or '=' and the blanks are stripped. In RunBatchModeFrom, copyThreads_ takes value_or(0), so later code sees the same value as before when /t is absent. After the missing-path check, the caller reports a stray word, then a bad /t, each through BatchError with a hint showing the quoted form or /t:4, and returns.

I also need to check any other callers of CopyThreadsSwitch, since its return type changes. Anywhere else that indexes parameters[...][0] or assumes non-empty parameters needs a look too.

Tests should pin down several cases. "" as the source is reported as missing rather than shifting the target. vantorel a b c /s reports "c". vantorel a b /t 4 and a b /s/t 4 are accepted. a b /l C:\my log.txt is accepted because /l takes the rest. a b /t 4 5 reports "5". /t:0, /t:65, /t:abc and /t: alone are rejected, and /t:1 and /t:64 are accepted. Without /t the thread count stays 0. SplitCommandLine should keep "" as an empty element in its position.